The DataSource property is written out separately for the DB grid, the DB navigator and the data-aware field controls, and the copies already differ in how they read the name. All these classes should accept and report DataSource the same way.

DBNavigator::staticClassInfo and DBGrid::staticClassInfo each register "DataSource" with their own pair of lambdas. The getter returns DataSourceName(). The setter rejects a value that is not a std::string, converts it with propToString and passes base::trim of the result to SetDataSourceName. The fieldProps helper has a third copy whose setter uses bindingName(v) instead. Three hand-kept copies of one property are how they drifted apart. I want one template next to SourceBinding, since every class with DataSourceName and SetDataSourceName goes through it. It will take a ClassBuilder<T>&, add the property and return the builder so calls can still chain.

The grid and navigator keep their exact current behaviour. fieldProps will build on the same helper and then add DataField. That moves field controls from bindingName to the trim path, so I need to check that bindingName did nothing beyond trimming. I also need to see whether it is still used elsewhere or can go. The shared header needs <variant> and the base Text header. Tests should pin down that non-string values are rejected, that surrounding whitespace is trimmed, and that the getter round-trips for a grid, a navigator and a field control.